Reading a token with many certificates is slow. Each certificate pays for separate name lookups for its subject and its issuer, even though certificates on one token mostly share a few issuers. Loading a full token should be faster, and the names it shows must stay exactly the same.

Today CPKCS11Certificate::Decode calls CL_CertGetSimpleNameString twice, once for the subject and once with CL_NAME_ISSUER_FLAG for the issuer. It also calls CL_CertNameToStr on the subject to get the organisation. When the subject text starts with "CN=", its first line already gives the simple name, so that call can be skipped. The issuer can be cached on the token, keyed by the raw DER of the issuer name. I'll add a map on CPKCS11Token with FindIssuerName and RememberIssuerName, and clear it in FreeObjects together with the other maps so a later read doesn't use stale names. I prefer keying by DER bytes over keying by decoded text because the bytes are exact and need no decoding to compare.

A self-signed certificate, where the issuer bytes equal the subject bytes and the subject starts with CN=, can reuse the subject it just derived. For the fast path I have to copy the old truncation behaviour: a common name that wouldn't fit the 1023-byte buffer becomes empty. Tests should pin down that subject and issuer match the old output, including the long-name case, a self-signed certificate, and several certificates that share an issuer. The benchmark should compare the layer against a bare loop that makes the same PKCS#11 calls.